The class that owns the serial channel, runs the AT command exchange and watches for calls still goes by the name TfmModem. That name says nothing about its job and does not fit the naming of the rest of the code. The class should be known as the modem controller, and every use of it should follow, the test suites included. The tests take signal pointers and constants by class name, so they must keep compiling and keep checking the same behaviour. Nothing about what the modem does may change.

The call detection tests name the class directly in several places. They build QSignalSpy objects on &TfmModem::statusText, &TfmModem::recordTriggered and &TfmModem::callerIdShown, and they compare the wait after a single ring against TfmModem::kDefaultRingTimeOutMs - 100. Once the class is declared as ModemController, with the same signals and the same kDefaultRingTimeOutMs of 10233 ms, every one of those member pointers and the scoped constant stops resolving. The test file then fails to build even though the behaviour under test is unchanged.

I'm keeping the fix to a pure rename of the qualifier in each spot: ModemController::statusText, ::recordTriggered, ::callerIdShown and ::kDefaultRingTimeOutMs. I could keep a `using TfmModem = ModemController;` alias so the tests need no edits. That would leave the old name alive in the code and hide which places still rely on it, so I'd rather the tests use the real name. The modem variable, createModem and the fixture helpers such as armed, ring and arriveAtOnce are not spelled with the class name in these lines, so they need no change here. Whether the fixture's own declaration of modem uses the class name needs a check. The assertions themselves stay as they are, including the expected log lines after OpenModemPort, the learned ring time-out, the caller ID "5551234" and the shown count of 1.

Other places need the same rename. The ModemSim tests spy on recordTriggered, callerIdHidden and portOpenChanged, and the exchange tests spy on portOpenChanged. The windowed program should include modem/ModemController.h. Any other TfmModem reference in the project, such as a fixture header, the build lists or a remaining include, probably needs a search as well.

No new test is needed, because the rename must not alter behaviour. What must hold is that the existing expectations pass unchanged against the renamed class. That covers the learned ring time-out triggering once the rings stop, and a lone ring triggering no sooner than about the default time-out less 100 ms. It also covers caller ID parsing and the initialisation log sequence. A clean build of all the test targets will also confirm that no use of the old name is left.